When a regular expression like "(a+)+$" is used on a long name that fails at its end, the regex engine reaches its match limit and quietly gives up. The name is then treated as if it had no match, so the rename goes ahead with wrong results. Instead, the preview and the command line should stop with an error that names the file, just as they do for an invalid expression.

Right now FindReplace::Apply rewrites the text in place and reports nothing to its caller. If PCRE2 stops because of its default match limit, the failure looks the same as "no match", so the text comes back unchanged and NewNameBuilder::Compute continues. I'll have Apply return whether the search reached a decision. Compute then turns a false result into a kRegex Error with the text "Regular expression too complex for %s", taking item.OriginalPath as its argument, and its return type becomes Result<QString>. Routing the failure through Error means BuildPreview and the command line report it the same way they already report an invalid expression: exit code one, a translatable message, and no renames. I could skip only the bad file instead, but then a batch would be renamed partly on a wrong basis, and that is the thing this fix is meant to stop.

Every caller of Apply and Compute needs updating. That includes tests that ignored the return value, which now assert it or call .value(). In the find/replace test file the helper Replaced has to return an error when the search gives up. Its test should check three things: 400 'a's followed by '!' gives up; "xaaa" still becomes "x<aaa>", so a decided match keeps its answer; and a short "aaa!" is a true no-match that leaves the text alone. That last case keeps "no match" and "gave up" clearly apart.